Every DOM handle (Node, NodeList, Attribute, NamedNodeMap) keeps its document's tree alive through a shared pointer. Copying or destroying a handle therefore costs an atomic reference-count operation. The header already says handles are not thread-safe and a document is used by one thread at a time, so that cost buys nothing. Handles are copied all the time while walking a tree. The tree should stay alive exactly as long as today, with the same documented threading rules, but copying a handle should no longer pay for synchronization.

Right now Document::State holds a std::shared_ptr to detail::Tree. parse, failUnreadable and loadHead each replace it with a fresh std::make_shared tree. On a failed parse, parse swaps in an empty tree rather than keeping the partial one. Each handle class stores its own shared_ptr copy, and shared_ptr's control block always counts atomically. Handles are single-threaded by contract, so a plain integer count is enough.

I am writing a small intrusive handle, TreeRef, in the public header. A Counted base holds a std::size_t count, and the handle increments it on copy and decrements it on destruction. Move nulls the source, and assignment is copy-and-swap. The header only forward-declares Tree, so the handle stores a Counted pointer. The arrow and star operators are defined inline next to Tree's full definition, where Tree now derives from Counted. make and destroy live in this file, because only here is the whole type visible: make does new Tree and sets the count to one, and destroy casts back to Tree before deleting. I keep the intrusive count because a custom allocator or a non-atomic shared_ptr policy is not available portably.

The call sites only swap make_shared for TreeRef::make, and the failed-parse path still installs an empty tree. Any other place that builds or compares tree pointers probably still needs checking. Tests should pin down three things. A node must outlive its Document and keep the tree readable. Re-parsing must free the old tree only once its last handle goes away. Moving a handle must leave the moved-from handle empty without changing the count.